The export tests each build the same scaffolding by hand in `init()`. The save-commands, print-commands and page-saving tests each create a temporary directory, work folders prepared at startup, a WWP decoder with its converter command set to "false", an article tree and a page display. The print tests also repeat, word for word, the steps that write three G4 TIFF pages and add and select a package. Any change to how these objects are set up has to be copied into every file. The export tests should instead share one setup, so each test states only what is particular to it.

Today `TestSaveCommands::init()` owns a `QTemporaryDir`, `WorkFolders`, `WwpDecoder`, `ArticleTree` and `PageDisplay`, each in its own `unique_ptr`. It builds them in dependency order: the folders under "root" and "app" in the temp dir, `prepareAtStartup()`, the decoder with converter "false", then the display over the tree, folders and decoder. The print-commands and page-saving tests repeat this block exactly. The file also reaches into `../../library/zipfixture.h` and includes library headers it only needs for that wiring.

I'm moving that world into a shared export fixture, `test::ExportWorld` in `exportfixture.h`, which owns `dir`, `tree` and `display` as members. Each test holds one `unique_ptr` to it. I'll keep `m_dir`, `m_tree` and `m_display` as raw, non-owning pointers into the world. That way the test bodies, which already dereference them, stay as they are, and the `ExportControls` construction just drops `.get()` on the tree and display. I'm not inlining `m_world->tree` everywhere, because that would churn every test for no gain. Lifetime needs care. The pointers must not outlive `m_world`, and `m_commands` holds controls pointing into it. The world is declared before the views and commands, so it is destroyed after them. The fixture also has to keep building its members in the same order the removed code did, since the display refers to the folders and decoder.

The package-building steps in the print tests become a `g4Package` helper on the world. Those steps are writing G4 TIFFs into "src", calling `addPackage` with the title "文章", and selecting index 2. In this file nothing beyond setup changes. `m_out` is still made under `m_dir`. The tests should pass unchanged, which confirms that the shared world behaves like the hand-built one, including the converter staying "false". The include paths differ by directory: `../exportfixture.h` from the ui tests and `exportfixture.h` from page saving. The build probably needs the new header listed where the test sources are collected, which I still need to check.